The event parser only caps how deeply elements nest. A document that stays shallow but holds a huge number of elements is walked in full, and the delegate receives every start and end event. Any tree the delegate builds then grows without bound. Such a document should be refused with an error before any element is reported, using the project's existing element-count limit, so that callers never build a partial tree for it.

Today parse() transcodes mData to UTF-8, feeds it straight into a QXmlStreamReader with namespace processing off, and counts depth as it goes. The only cap is kMaxElementDepth: a start element past that depth raises an error and breaks out. Nothing counts elements, so a flat document with millions of siblings reaches the delegate one event at a time. By the time anything could object, the delegate has already received parserDidStartDocument and built most of its tree. To refuse before any event, I have to know the count up front. XMLDepthScanner::measure already walks the UTF-8 and reports element totals. I call it with an effectively unlimited depth (std::numeric_limits<int>::max()) and kMaxElementCount as the element bound. If the reported elements exceed the limit, I set mError and return false, before the delegate hears parserDidStartDocument.

I keep the transcoded bytes in a local so they are only transcoded once. I also keep a running count inside the loop as a backstop, in case the scanner and the reader ever disagree about what an element is. The count follows the same pattern as the depth check: raiseError, then break. Both paths share one message, "more than N elements", so it lives in a small helper. The class comment needs to state the new refusal. Tests should check three things. A document with exactly kMaxElementCount elements parses. One more element fails with that message. The failing case delivers no delegate events at all, not even the start-document event.